The namespace has two different structs called BodyPose. The view writer's version holds roll, pitch and yaw in radians, and the physics version holds them in degrees. The two headers cannot be used together, and a pose handed from physics to the page gets the wrong units. There should be one body pose type with an unambiguous unit, used by both.

Right now the view writer header declares its own BodyPose, documented as metres plus radians. It takes that type in BodyPoseAt and keeps a vector of them by frame. The physics header declares another sim::BodyPose with the same fields, but in degrees, and Physics::Pose fills it using a degrees factor. Any translation unit that includes both headers gets a redefinition. Worse, a caller could pass physics output to the page and silently feed it degrees where it expects radians.

I'll drop both local definitions and use one shared type from a small host header. Its name carries the unit, BodyPoseDeg, so the unit can't be mistaken again. Degrees win because physics already produces them and the account speaks in degrees. The view writer's BodyPoseAt and poses_ switch to it. The code that turns the stored angles into page data probably needs its conversion revisited, which I still have to check. Physics::Pose, PhysicsRobot::Body and the physics test change type too. Alongside this, the view writer now includes the split-out RowSink header instead of the old Recorder one.

The view test should state its poses in degrees: roll 0.573, yaw -180 and pitch 90. Positions are unchanged, and the expected page values must stay as before, which proves the unit switch is handled.